When a grid jumps to the bottom of a large table (scrolling to the end, or Last), the rows near the end load slowly. Reading them seems to skip over the whole table from the top. Rows near the end should load about as fast as rows near the start, with the same order and content as before.

Today, when TRowCache::Load needs a block whose neighbours are not cached, it calls ReadBlock with TBlockSeek::AtOffset and offset `first`. The storage therefore steps past `first` rows from the start. For a block near the end of a big table, that is nearly the whole table. The storage can already read backwards for Before, using ORDER BY on the key columns DESC and handing rows back in traversal order. So I'll add a FromEnd seek that uses the same backward path, with the offset counted from the last row. I'll also drop AtOffset and let FromStart carry the forward offset, so the enum names the direction instead of an odd extra mode. I only take the backward route when m_rowCount is known and `*m_rowCount - first < first`. Without a count I can't tell which end is nearer, so those cases still read forward from the start.

The final block may be partial. In that case the limit is min(BlockSize, count - first), and the offset is count - first - limit. The backward read sets `forward = false`, so a short result must not overwrite m_rowCount. TTableStorage::ReadBlock has to treat FromEnd as backwards. The ReadBlock and TRowCache comments need updating too, and any remaining AtOffset callers probably still need a look. A test should check that jumping to the last block, whether full or partial, and to a block just past the middle, returns the same rows in the same order as a forward read.